The Qt front end has no way to get at the program's two icons, the main window's and the application's. They are not built into the binary, so there is nothing to hand to a window or to the application. I want both icons compiled in and looked up by name, each with a 16×16 and a 32×32 image, so small and large icon slots both get a sharp picture. A name that doesn't exist should give an empty icon, not a crash or a stray image. While I'm in these files, the Qt sources also need rewrapping to the project's narrower line width.

Right now the Qt layer draws both dialogs from their templates, and the view tests check that every control appears in its place. Nothing in the Qt code produces an icon, though, so the windows probably fall back to a generic one. The program has two named icons, one for the main window and one for the application. I'll add a small icon module next to the dialog view and cover it from the existing view test file, which already builds a QApplication and can create QIcons.

I'll build the icons into the binary as Qt resources instead of loading them from files at run time. A compiled-in resource can't go missing from the install, and a test can check it without any setup. Lookup takes a name and returns a QIcon. The two known names are exported constants, so callers and tests never spell the strings themselves. Any other name returns a null QIcon. That gives the caller one simple check and avoids inventing a default picture.

The test I want fixes three things. For each of the two names, the icon is not null. Its available sizes include both 16×16 and 32×32. An unknown name gives a null icon. The size checks matter because an icon built from only one image still passes the null check, but it would look blurry in the title bar or the task switcher. I need to check that the resource file really holds both image sizes for each icon and that it gets compiled into the test target as well as the program. The build files still need a look for that.

Whatever sets these icons on the main window and the application probably belongs with the dialog runner or startup code. I'll wire that up separately. The test here only claims that the resources exist and can be found by name.

I'm also moving the dialog view's own header to the top of the test's includes, ahead of gtest and the Qt headers. If that header leans on something it doesn't include itself, the build will now fail right here. The new icon header goes where the view header used to sit, among the project includes.

The rest is formatting. The project now uses a narrower column limit, so long lines in the Qt sources get rewrapped. That covers the one-line qs helper and the other one-line function bodies, which now put their bodies on lines of their own. It covers the long SCOPED_TRACE and EXPECT lines, the qWaitFor calls, the DialogView constructor calls with DialogOptions, and the constructor signature itself. The case tables become one entry per line, or get regrouped to fit. The Act enum goes one value per line, and the keyClicks if/else gets its branches on separate lines. The same rewrap applies to the host-services tests, the dialog runner, and the text-conversion helpers. None of it changes behaviour, so the existing tests should pass untouched, and the only new assertions are the icon ones.